The field tests are flaky on a slow or busy machine. The pellet test takes one screenshot right after play begins and checks the pellet count and positions on it, but that frame can be caught while the page is still being drawn. The steering test also reads pellets from a single early frame. After a pellet is eaten, it sleeps a fixed half second and assumes the gulp has played out in the recorded audio, but the capture can lag the clock. The tests should wait for what they check, not for fixed times, so they stop failing at random.

Today `PelletsShowFromTheFirstFramesAndPreyWithinAMinute` calls `into_play()` and then takes one `x.screenshot_page()`. It reads the pellets from that frame and expects between 3 and 5 of them, each inside the field. `steer_onto_a_pellet` does the same: it takes one frame, reads the pellets, and asserts the set is not empty. After the meal is seen it sleeps 500 ms, marked as "the gulp played out", and only then checks that the screen moves on and reads the WAV for gulp matches.

The first failure mode is timing. `into_play()` returning does not promise that the next screenshot shows a finished page. A frame grabbed mid-draw can lack pellets or hold partial pixels, so the count check, the in-field check, or the non-empty check can fail for reasons unrelated to the game. The second is the audio. The capture starts after the program does and runs behind the test's clock, so 500 ms after the meal is seen may not be enough for the gulp to land in the file. On a busy machine the matcher would then find no gulp, and the test would blame the game.

For the pellets, I'll poll with `XSession::wait_until` for up to 1 s. The predicate re-screenshots into `last`, recomputes `pellets`, and passes only when the count is within 3 to 5 and every pellet is `in_field`. Keeping the assignment to `last` inside the predicate means the kept image "field-pellets" is the frame that was judged, so I move `keep_image` after the wait. I keep the per-pellet EXPECT loop, so a failure still names the offending coordinates. In steering, a similar 1 s wait until some pellet appears replaces the single shot, with an "no pellet in play" message. One second is short enough that a real absence of pellets still fails quickly.

For the audio, a longer fixed sleep would only move the flake around. Instead I'll wait on the capture itself: record `eaten_at` as seconds since program start, and use `wait_for_capture` until the WAV holds at least `eaten_at + gulp_seconds + 0.1`, with a 10 s limit. That bound holds even though the gulp starts before the meal is seen, because the capture runs behind the clock. The game-over test gets the same treatment in place of its sleep. To know the gulp's length before waiting, I'll load `gulp_samples()` at the top of `steer_onto_a_pellet` into `gulp_sound`, assert it is non-empty, and divide its size by `output_rate`. Later I'll reuse it for the matching instead of loading it a second time. Dropping the sleep also gets rid of the `<thread>` include, and `std::all_of` needs `<algorithm>`.

One edge case: if `wait_until` never succeeds, `pellets` still holds the last reading. So the failure message can report its size, and the in-field loop still reports stray positions. For the capture, the failure message should give `captured_seconds(wav)` next to `eaten_at`, so a lagging recorder can be told apart from a game that stopped producing sound.

What the tests must still pin down does not change. There are 3 to 5 pellets, all in the field, soon after play begins. A pellet can be steered onto and eaten. Play continues after the meal. The gulp is heard after the keys when the file is present, as judged by `matches` against the reduced gulp. Only the waits become conditional on what they are waiting for.